The GUI responsiveness bench only measures the desktop tool over the simulator's serial pty. The firmware scenario can also use loopback TCP. A stall on a USB or parallel printer may block the window differently, and today nothing shows how the logo upload, the setup dialog's Get Value or the F/W Update download behave on those connections. I want every scenario to run over serial, TCP, USB or the parallel port, chosen on the command line. Serial stays the default and the old `--tcp` switch keeps working. The report, including the JSON, should say which connection and which scenario it measured, so that results from different runs can be compared.

Right now the connection is wired into each scenario separately. startStallingPrinter takes a raw vector of simulator arguments. setupRead and the logo upload in main always pass "--serial". firmwareDownload picks between "--serial" and "--tcp 127.0.0.1:0" from a bool. Its settings come from serialSettings(sim.serialPort()), and the ETHERNET_II host and port are patched in inline from TAVRO_SIM_TCP. Adding USB and parallel in the same way would scatter more ad-hoc branches across three scenarios. So I'll have one enum naming the four connections. The enum drives both the simulator's command-line switch and the ConnectionSettings the dialogs receive.

For the settings I'll replace serialSettings with a function that takes the sim and the port. It keeps the serial defaults (115200, 8 data bits, parity 0, flowCtrl 3, kFamilyTavro46) and picks the port name per kind. Serial uses sim.serialPort(). TCP uses ETHERNET_II with host and port split from TAVRO_SIM_TCP at the colon, which is the code moved out of firmwareDownload. USB uses "USB". Parallel needs the simulator's lp device, so BenchSim gets an extraPort helper that scans the colon-separated TAVRO_EXTRA_PORTS list for a file name starting with "lp". If the simulator offers no such port, that returns an empty string. The dialog would then probably fail to open rather than the bench crashing, which is acceptable for a bench.

USB is the awkward one. The desktop side probably finds the printer through a sysfs tree and a dev root, and the simulator builds fake ones. This process has to see the same roots, so after starting with --usb I'll copy TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT from sim.env into our own environment with setenv. This has to happen before the connection code runs. Doing it inside startStallingPrinter keeps it ahead of every scenario. Other ports leave the environment untouched.

On the command line I'll add --port with serial, tcp, usb or parallel. I'll match the value against the same name function the reports use, so the spellings can't drift apart, and exit with status 2 and a message on anything else. The bare --tcp stays as an alias for older scripts. The usage string and header comment change to match. Title strings lose the " S" suffix ("TAVRO46/48 - ") because the connection is no longer necessarily serial.

Reporting also needs the port name. setupRead passed nullptr as the kind and now passes the port name. firmwareDownload already printed "tcp" or "serial" and now covers all four. The logo upload's JSON gains "scenario":"nv upload" and "kind", and its text header says which connection was used. That puts all three scenarios' output in the same shape for comparison.

To check it, I'd run each scenario once per port and confirm a few things. Each run reaches its EXIT or Cancel and the window closes. The reported kind matches --port. The default run without --port still produces the serial numbers it did before. An unknown --port value must give status 2 before QApplication starts. The interrupt bench gains a parallel transport in the same effort, so the two benches should agree on which simulator switch means parallel.